The integer conversion used for Last-Modified header fields and settings-file values also accepts the spacing box's forms, such as "$13", "+13" or leading blanks. Header date fields should take plain decimal only, and settings values should take only decimal or "0x" hexadecimal. Anything else should be rejected.

Right now ParseLastModified runs every numeric field (day, year, hour, minute) through StrToInt. That is the program-wide conversion, and it evidently also takes the spacing box's notations: a "$" hex prefix, "0x" hex, a "+" sign and probably leading blanks. An HTTP date has none of these, so "Mon, $13 Nov 2007" gets read as a valid date. IniInteger has the same problem. It wraps StrToInt in a try/catch on Error, so a settings file holding "$1" or "+1" gets a number where the fallback was intended. I'd rather not add more flags to StrToInt. Each caller can use a narrower converter instead: DecimalToInt for the header fields, and IniValueToInt for settings, which returns an optional so IniInteger can use value_or(fallback) and needs no try/catch.

Header failures have to keep raising the same "'…' は整数ではありません" error, empty text included, because the existing tests depend on that message. The tests should check that "$13", "0x13" and "+13" in the day field are rejected and that "13" still parses. For settings, "$1", "+1", " 1", "-0x1", "0x-1", "-" and "0x80000000" should all fall back, and "0x7FFFFFFF" should still give 2147483647. The auto-update setting test should also treat "$1" and "+1" as undecided. Whether "-1" still parses for the header fields needs a look.